The rule for which files beside an image count as its companions (sidecars) is written out twice: once where we decide whether to refuse an image because of its companion files, and once where we gather the file ids that belong to an input. The two copies are identical today but can drift apart, so that one part of the program treats a file as belonging to the image and another does not. Both places should use one shared definition. The full read that checks whether an image reads cleanly should also capture GDAL's messages the same way the image-writing path already does.

Right now `FilesRefusal` and `InputIds` each build a lowercased file name and a `stem` (the name up to its last dot, plus a dot). They then call a directory entry a companion when its lowercased name differs from the image's and either starts with the whole name followed by a dot, or starts with the stem and has a remainder that appears in `kTalporImageSidecars`. The two expressions match character for character. The risk is only in the future: if someone changes one copy, the refusal check and the id gathering stop agreeing about which files go with an image.

I plan to move the rule into a single predicate, `TalporImageSidecar(lower, low)`. It takes the image's lowercased name and the entry's lowercased name and applies exactly the rule both places use today. Each call site then computes only `lower`, and its `stem` goes away. I am passing names rather than paths because both loops already work with lowercased filenames, and neither call site needs anything more from the predicate. In `FilesRefusal`, everything after the test stays the same: the `lstat` check for links and the refusal wording.

One edge case needs care in the predicate. When the name has no dot, `rfind` returns npos, so the substring is the whole name and the stem becomes the name plus a dot. The second branch then only accepts names that the first branch already accepts. The predicate must keep that behaviour and must still exclude the image itself through the `low != lower` comparison. I also want to confirm where the predicate is declared, so that both this file and the one holding `InputIds` can see it next to `kTalporImageSidecars`.

The second part concerns `ReadsWhole`. It sets `g_imageReports` to its local `reports` under `g_imageMutex`, runs the strip-by-strip `GDALDatasetRasterIO` loop, and then clears the pointer by hand. The image-writing code already has a `CollectingImage` guard that does the same set and clear in its constructor and destructor. Using that guard here gives one way of registering the collector, and it clears the pointer on every exit from the scope, not only on normal flow through the loop.

The guard is currently defined far below `ReadsWhole`, in the section about an image's writing, so I need to move it up next to `Collect` and the `Collecting` class. I need to check that `g_imageMutex` and `g_imageReports` are declared above that new spot. The guard goes in a scope that covers only the read loop, so collection has stopped before `said` is built from `reports.messages` or `CPLGetLastErrorMsg`. The return value and the loop's exit conditions do not change. The writing section keeps its other helper, the one that catches what libraries print directly to standard error.

For tests, the predicate deserves direct cases: a name plus an extra suffix, a stem plus a listed extension, a stem plus an unlisted one, different letter case, the image's own name, and a name with no dot. `InputIds` and `FilesRefusal` should still pick up the same neighbours as before. For `ReadsWhole`, a test should show that after it returns, a later GDAL message is no longer routed into the finished read's reports. It should also show that a corrupt image still comes back with its message in `said`.